Restoring display settings from a saved packed row splits the entire row into strings, even though only the first five fields are used. A corrupt row full of separators costs time and memory in proportion to its size. Restoring should cost the same however long the row is.

Today SettingsRow::Restore runs SplitPieces over the whole packed text with kSettingsFieldSeparator. That builds one std::string per piece and then returns nullopt if there are four or fewer fields. Only fields 0 to 4 are ever read: the text and background colours, the lunar flag compared with kTrue, and the plan periods and accuracy. So a row of millions of separators means millions of allocations for nothing. The header now offers FirstPieces, which keeps views to the first `limit` pieces and stops counting at `countUpTo`. I use it with 5 and 5.

The check stays `count <= 4`. Count is capped at 5, so a row with more than five fields still restores as before. The pieces become string_views, so planPeriods and planAccuracy get an explicit std::string copy. ReadWholeNumber must still accept a view, probably by conversion, and that needs a look. A test should check that a 4-field row is refused, a 5-field row restores, and a huge separator row restores quickly from its first five fields.